The design code can read a measured impedance back along a feed run to its far end, but it cannot go the other way. Given what sits at the far end of a run (a load, a short, or nothing at all), I want the impedance seen at the near end at a given frequency. This matters for idle drivers reached through their own lines. Whatever the switch leaves on a driver's far end has to be turned along its cable to show what the driver actually sees.

Today `atFarEnd` works out alpha from the run's loss at `mhz` (scaled from the design frequency), beta from the velocity factor, and t = tanh(gamma·L). It then turns a near-end reading back to the far end, and it treats a non-finite reading as an open. The forward direction needs the same t, so I'll move that calculation into a small helper in an anonymous namespace. Both directions then share it, and the loss and phase maths can't drift apart between them.

The new `atNearEnd` takes the far end as an optional complex impedance, with no value meaning an open end. That reads better than passing infinity, which the backward function has to catch with `isfinite`. For a present load it returns the standard Z0(ZL + Z0 t)/(Z0 + ZL t). For an open end it returns Z0/t, which is Z0·coth(gamma·L).

A short is just a zero load, so it needs no special case. On a lossless line t can be 0 (half wave) or infinite (quarter wave). When t is 0, an open end gives an infinite result, and the test should accept any very large magnitude there. When t is infinite, the formula probably still lands close enough.

The header needs the declaration, and it probably needs `<optional>` included. Tests should pin down these cases on a lossless run. A quarter wave open at the far end gives near zero. A quarter wave shorted gives a huge magnitude. A half wave gives back the far end. An eighth wave open gives −j Z0. I'll check these through the idle-end code that calls into this function.